When a document has unsaved changes and the user answers Yes to "save the open file?", the program still goes on if nothing gets written. This happens when the save dialog is cancelled or an overwrite is declined. New, Open and closing the window then discard the edits the user just chose to keep. The command should stop and leave the document as it is until a save actually succeeds.

Today PerguntaSalvar asks the question and, on Yes, calls Salva, then returns nothing. Salva quietly returns when there is no file name and EscolheArquivoSalvar fails, and Grava returns early when there is no layout. So Novo, PreparaAbertura (and through it Abre and AbreArquivo) and PodeFechar always carry on. PodeFechar even returns true unconditionally, so a cancelled save dialog closes the window and the changes are gone. A failed write already stops things, because it leaves as an exception. The silent "nothing written" outcome is the gap. I'll make Grava and Salva return whether the layout was written, and PerguntaSalvar return true when there's nothing to ask or the answer is No, otherwise Salva's result. Novo and PreparaAbertura bail on false, Abre and AbreArquivo bail on PreparaAbertura's false, and PodeFechar just returns it. Passing the result back up seems cleaner than throwing a cancellation exception, since cancelling isn't an error to report.

Salva's new bool changes its signature, so the form's Executa(&TDocumento::Salva) probably no longer fits. I'll call it through a lambda with ExecutaRelatando instead. Tests should pin down several cases. New and Open stop after Yes plus a cancelled dialog, and New stops after a declined overwrite. In those cases the document stays open, altered and unemptied, and Open's file dialog never appears. The close query returns false on a cancelled dialog, and every queued answer is consumed.